When many statements are given together, every one of them runs in a single transaction, however much data they carry. With large messages, since macros can expand each value to as much as 64 KiB, one batch can hold a great deal of memory and load the server with one huge transaction. The amount of data per transaction should be bounded, the rest of the batch still stored and failures still isolated per record. A test should cover a batch bigger than that bound.

Right now ExecuteBatch adds every queued action to one Batch and runs the whole of it through RunInTransaction. Nothing limits how many bytes of substituted values build up, so a long queue of large messages turns into one large transaction. I'll keep a running byte count in Batch and increase it in Add as each value is substituted. Once it reaches kBatchBytes (16 MiB), the batch so far is run and emptied. I'm cutting on bytes and not on a record count because macros make the record size vary widely. The body of the old loop moves into Run, so each part keeps the same retry and blame logic. The two early returns from runAlone in that loop are rewritten as one plain call followed by return. Outcome gets default member values so that I can build an empty one for the lone-record path. The documentation on ExecuteBatch needs to say that a big batch takes one transaction per part.

For the test I'll add a case 'f' with 60000-byte messages (each message padded with 'x') and twice kBatchBytes/60000 records, so the batch is split into more than one part. Record 400 is refused by check. The test should show that every good record from every part is stored and that only the refused one is missing, so splitting loses nothing.